The bracketed mass reading trusts the charge that the charge scoring reports, and otherwise checks only whole divisors of it. That score is truncated to a whole charge, so a cluster read one charge too high or too low keeps the wrong charge and the wrong mass. Nothing in the reliability warns when a neighbouring charge, or the same envelope shifted by one isotope, fits almost as well. The monoisotopic m/z also comes from where the fit placed the envelope, not from the measured peak apexes. Charge choice, reliability and the reported m/z should all follow THRASH.

Today `mass_from_bracket` starts from `charge_found` (or 1 when nothing was found) and fits the averagine envelope at that charge with `fit_at`. It also fits every whole divisor, to catch the harmonics that narrow isotope peaks give the charge scoring, and keeps the best FOM, with the found charge winning ties. It then hands the winning point to `finish`. This approach has three gaps. Charge scoring truncates its peak to a whole charge, so the true charge can sit at found−1 or found+1, and neither is ever fitted. The bare FOM comparison is not how THRASH chooses between charges. The reliability does not reflect how close the runner-up fits were. Finally, the monoisotopic m/z is the placed envelope position, which is limited by slot resolution rather than by the data.

For the charge choice I will build a candidate set from the found charge, its divisors, found−1 when found > 1, and found+1 when found is below `options.max_charge` or equals 1. I sort and de-duplicate the set and fit each charge. The FOMs go into a vector indexed from the lowest charge, with negative values clamped to 0. I pass that vector, with the found charge and its own FOM, to `thrash_scan_choice`. The charge-1 threshold is a constant, `kMassMinFit`, set to 0.5. I considered keeping the highest FOM and simply adding the neighbours to the set, but that is the rule THRASH replaces, and it favours higher charges when peaks are narrow.

To make later steps possible, `ChargeFit` has to carry more: its charge, the envelope that `fit_at` computed, and the index of the most abundant isotope in that envelope. `fit_at` fills these. The covering-slot logic therefore fills a `ChargeFit` in place and reads z from it. I will move the `match` call into a small `scan` helper, because a second caller needs it.

That second caller is `offset_fit`. It places the chosen envelope one isotope below and one isotope above the fitted monoisotopic position, inside a narrow window of ±s/4 around each spot. The rivals are those two offset fits plus the fits at charges adjacent to the winner. `rival_share` weights each rival by (rival/fom)³ and returns the chosen fit's share of the total. Its comment puts the cost at under 1 % for a rival at a fifth of the FOM, about 11 % at half, and half the reliability for an equal fit. When the fom is not positive the share is 1, so a zero fit is not penalised twice. The reliability becomes `convert_FOM_to_RL` multiplied by that share.

For the mass itself, I clamp the placed point to the data range, because an offset or edge slot could fall outside it. `thrash_mono_mz` steps back from the placed abundant isotope by the envelope's index. `apex_refined_mono_mz` then moves the result onto measured apexes, taking an apex as measured when it stands at least 2 × noise width × 1.5 above the baseline. The abundant m/z shifts by the same correction. The masses follow from `envelope_neutral_mass` and `kMonoStep`. I now fill the result here rather than in `finish`. `finish` probably still serves `mass_from_slot`, so I need to check it is not left unused.

On tests: the negative-mode mirror of the 3+ cluster can no longer expect exactly the same mono m/z, because the apexes are weighed by the envelope of a neutral mass two protons per charge heavier. A 1e-6 tolerance is the right check there. Beyond that, I want tests on averagine clusters from 2+ to 30+ at resolving powers that put isotopes several peak widths apart, and on real protein formulas such as ubiquitin, lysozyme, GFP and metallothionein. Those tests should pin down the chosen charge and the monoisotopic mass.